The startup refusal test builds some of its cases through a small local helper that wraps the ORBA.INI text in a closure, while its other cases are plain lambdas. The mixed styles make the case table harder to read. Every case should be written the same direct way, and what is checked should not change.

In WhatCannotBeServedIsRefusedUntouched, the `ini` lambda takes the XML text and returns another lambda that captures it by copy and calls `WriteIni`. Three cases use it. The missing-file case and the case that needs `i.base()` to build its text cannot use it, so they are written inline. A reader has to understand the factory to see what three rows do, and then read the others in a different form. I could route more rows through the helper, but the rows that delete ORBA.INI or build their text from the installation's base do not fit it. The smaller move is to drop the helper and write each row as a captureless lambda that calls `i.WriteIni` with its literal. These convert to the same `std::function<void(Installation&)>` the table already holds.

The INI literals, including the truncated `<RO><CONFIG SR=` and the escaped quotes, must be copied exactly. The expected message fragments stay paired with the same rows. The loop that runs the cases and checks that nothing below the base is touched keeps working as before. The test should still pin one refusal message per case, naming the cause, with the base folder left untouched.